The backup code keeps its own list of the games, mapping each one to the folder its backups go in. Every save format already describes itself elsewhere, so adding or renaming a format means editing the backup code as well, and the two lists can drift apart. The first-write backup is also wired in by each editor view building its own callback. Each format should name its own backup folder, and the backup step should be driven by whatever is being saved. Backup behaviour, error reporting and folder names must stay the same.

Right now backUpSave takes a BackupGame, and backupGameFolder switches over that enum to turn Tallomar4, Tallomar3 and SideStory into "tallomar4", "tallomar3" and "sidestory", with "other" as the fallback. backupBeforeFirstWrite(game, snapshot) returns a BeforeWrite closure that captures the game and a reference to the snapshot. Each view builds that closure itself, as CNavloreView does with BackupGame::Tallomar4 and m_snapshot. Meanwhile the save formats are turning into descriptive objects such as tm3::kFormat, which already carry a file filter, an open-error message, a minimum size and a backup folder string like "tallomar3". Keeping the enum means the same game identity is spelled out in two places.

So backUpSave should take the folder name as a string_view, and the enum and its switch go away. An empty name can no longer come from a switch, so I treat it like an empty root or file name and return CannotWrite before touching the disk. I prefer this over keeping the enum and deriving it from the format, because a second table would just be another thing to keep in sync. The string already lives on the format, and the folder names stay exactly what they were.

The first-write hook becomes a plain function taking the PendingSave and a target that carries the game folder and the snapshot. The save session can then call it directly instead of each view assembling a closure. The target arrives by const reference, but it has to set snapshot.backedUp, so the snapshot member has to be a reference. I need to check that this is how the target type is declared. The rest of the logic carries over unchanged. It still returns None when backups are disabled, when this snapshot was already backed up, or when there are no pending ranges. The reader still serves bytes from pending.current first and falls back to file.readAt for anything past it, failing on a failed or empty read. The error mapping is unchanged: TooLarge becomes BackupTooLarge, CannotRead stays CannotRead, and CannotWrite falls through to BackupFailed.

While I'm in this file, the Windows and POSIX writeTemporaryCopy each have the same chunked copy loop, differing only in the write call. I'll pull it into one helper that takes the size, the reader, the error slot and a write callable. It returns false as soon as a chunk can't be read or written. The old loops kept running `done += chunk` after a failure and only stopped on the `ok` check, so returning early changes nothing visible. With a zero size the buffer is empty and the loop never runs, so it succeeds as before. On Windows the callable still casts the length to DWORD, which is safe because a chunk never exceeds the 64 KiB buffer. It also still insists that the bytes written equal the length. The flush and fsync steps stay where they are, after the copy.

Outside this file, the header needs the new signatures and loses BackupGame and backupBeforeFirstWrite. Views stop including Backup.h and pass their session instead, and tm3::save and its siblings hand session.save their format's backupFolder and snapshot. Any other caller or test that still names BackupGame has to be found and moved over.

Tests should pin down a few things. Each format's backups land in a folder named by its backupFolder. An empty game folder is refused with CannotWrite and nothing is created. A second write through the same snapshot makes no second backup. A read failure partway through a multi-chunk copy reports CannotRead and leaves no temporary file behind. The backup's bytes should equal the pending current bytes overlaid on the file's tail.